Several dialogs show the rip job's queue in a report view, and the code that fills that view lives inside the main dialog. Every queue view should be filled the same way: positions counted from 1, then name and size, no current row afterwards. Dialogs that number positions differently must still be able to.

Today CTarnelDlg::FillQueueView does the work itself. It switches drawing off, clears m_list, and walks TheRipJob().m_queue. For each entry it adds a row holding QString::number of the running count, the entry's Name() and its SizeText(). It then clears the current item so that no row becomes current when the view takes the focus, and switches drawing back on. Other queue views, probably the ones in COpenDlg and CRipDlg, would have to copy all of this, the focus detail included. That detail is easy to lose.

I am moving the body into the report_view helpers, next to AddRow and ColumnWidth. The only thing I expect to differ between dialogs is how the position is written, so I pass a printf-style format to QString::asprintf rather than a callback. For an int, "%d" gives the same text as QString::number, so CTarnelDlg keeps its current output. The format must take exactly one int. Tests should check that an empty queue leaves the view empty, that rows are numbered from 1, that filling twice does not add rows on top of the old ones, and that currentItem is null afterwards.